Today, when the fiscal-year list in a company's database cannot be read, the year listing and year lookup act as if there are no years or the year is missing. Users get an empty list or a misleading "year record missing" message. A read failure should be reported with its German error text, so it can be told apart from an honestly empty result.

At present listFiscalYears and findFiscalYear open the company database with Database::Mode::ExistingOnly, run a select and step through the query with next(). If the query fails, next() simply returns false. A failed read therefore looks the same as having no rows. The command-line list and the new-year dialog would show nothing, and closeMonth would say "Der Eintrag des Buchungsjahres fehlt." even when the real problem is an unreadable file.

I want to add an optional QString* error that defaults to nullptr, so existing callers keep compiling. I'll switch both functions to Database::forEachRow, which reports failure, and copy lastError() on failure. I'm not changing the return type to something like an expected value, because that would force every caller to change at once. In findFiscalYear the row callback returns false to stop after the first match. A missing year still gives nullopt with error left empty. The header comment needs to describe this.

Callers then check error. The command-line list fails with DataError, and the dialog calls ui_.error. listCompanies and findCompany get the same treatment, and openMonthClosing passes the error through. Tests should check that an unreadable database fills error and returns empty, and that a missing year returns nullopt with no error.